The skipper's probe runs each record a full decision trace of 64-bit words and then compare it whole against the last trace. That costs memory and time on large elections. I want probes to check agreement as they run, using a more compact trace, with the same accept/reject outcome as before.

Today `probe` is its own RunTrace. Each call to trace_fixed_budget pushes every decision, stored vote value and payment-walk position into a vector of int64, and the skipper accepts the target only when `probe.certain` holds and `probe.decisions == last.decisions`. So every probe builds a second full trace just to throw it away. I'll have the probe point at `last` as its reference. Each recorded word is then checked against the expected entry in place, and a mismatch or overrun clears `matches`. The skipper accepts when the probe is certain, matches, and `compared` equals `last.decisions.size()`. That last check catches a probe that stops short of the reference's length.

To shrink the trace, words become uint32. A stored 64-bit value splits into two words. Pair positions need a bound, so prepare_election has to reject 2^32 − 1 or more supporter pairs. trace_fixed_budget must also reset `compared` and `matches` on each call. Tests should cover a probe that differs only in the high half of a stored value, and one whose trace is a strict prefix of `last`.